In the round mode of the minimum-image distance helpers, each fractional difference is rounded to the nearest integer with std::nearbyint. On a baseline x86-64 build there is no rounding instruction, so this becomes a library call for every coordinate of every candidate pair. That cost lands in the innermost loops of neighbour-list scanning and rdf pair counting. I want the 1-D, 2-D and 3-D round-mode distances to stop paying a per-pair function call. They must still give exactly what std::nearbyint gives in the default rounding mode, ties included, so no histogram or neighbour list shifts.

In round mode, mic_distance_sq3, mic_distance_sq2 and mic_distance_sq1 subtract std::nearbyint of each fractional component and feed the remainder to the quadratic form. These helpers are reached from the branch-free candidate scan in the neighbour lists and from the rdf pair counter, once per candidate and per axis. Without SSE4.1, nearbyint cannot be inlined as a rounding instruction. It probably ends up as an out-of-line call that also respects the dynamic rounding mode, which is far more work than the quadratic form around it.

I'll add a small inline helper that uses the 2^52 shift. Adding and then subtracting 2^52 with the sign of x leaves the nearest integer, because at that magnitude the double's spacing is 1. Under the default ties-to-even mode, that matches nearbyint on halves too. Values with magnitude at or above 2^52 are already integers, so they are returned unchanged. The comparison fabs(x) < 2^52 is false for NaN and infinity, so both pass through as they do with nearbyint. I prefer this to a cast to int64 and back, which needs its own range handling and rounds toward zero rather than to nearest. I also prefer it to switching to std::round, which rounds halves away from zero and would change results at exact ties.

The trick only works if the compiler keeps the two additions as written. A build with fast-math or reassociation would fold them away, so the compile flags need a look. It also assumes the default rounding mode, which nothing here changes. A value of -0.0 may come out as +0.0 where nearbyint keeps the sign. That cannot matter here, because the remainder is only squared or used in products inside the quadratic form. Callers need no change, since the signatures stay the same.

A test should compare the helper with std::nearbyint on ordinary values, on positive and negative halves such as ±0.5, ±1.5 and ±2.5, on values just below and at 2^52, and on NaN and infinity. It should also check that the round-mode distances match a reference computed with nearbyint.